When a stress model other than Fit is chosen from Map ▸ Model, the window should show a status line at the bottom of the form with the best map's stress under that model (for example "Ordinal stress-1 0.0231 (excellent)"). The line must have room of its own. It must not cover the controls or the map, and it must not shrink the client area when the window is set to a requested outer size.

Today resizeEvent lays out only two things. The menu bar sits at the top with its menuBarHeight(), and m_clientArea takes everything below it down to the bottom edge. applySizingRuleOnce adds the menu bar's height to the target size, treating it as window chrome like the title bar. The new status label belongs to the form itself. If I put it there without changing the layout, it either overlaps the bottom of the client area or never gets a geometry at all. So I need a statusLineHeight() next to menuBarHeight(). It returns the label's sizeHint height when the label exists and is not hidden, and 0 otherwise, so under Fit nothing changes. resizeEvent then subtracts that height from the client area, keeping std::max(0, …) so a tiny window never gets a negative height. It places the label across the full width at the bottom only when the height is positive.

I treat the status line like the menu bar in the sizing rule and add its height to m_sizingTarget. That way the requested outer size still gives the client area the same room. I also check isHidden() rather than isVisible(), because the form may not be shown yet. Two things still need a look: showing or hiding the line should probably trigger a fresh layout, and the initial resize in createControls adds only the menu bar height. A test should pin down that the client area's height matches with and without the line, and that the label sits flush at the bottom.